The light-volume pass code in the frame bench has to reach into the OpenGL platform's internal render-state header, glplatform::kRenderStateZFunc and kCompareLessEqual, just to set the depth comparison. Callers should be able to set that state, and restore it afterwards, through the same Direct3D 9 vocabulary they use for every other render state. That way bench and effect code need no platform internals.

Right now drawLightVolumes sets most states with D3D names like D3DRS_ZENABLE and D3DRS_DESTBLEND. The depth function is the exception. It goes through glplatform::kRenderStateZFunc, both when an optional depthFunction override is passed and when the state is reset to less-equal after the pass. That exception exists only because the declared Direct3D API never had a z-function state or compare values. This file therefore includes platform/sdl_gl/render_state_gl.h, which ties the bench to the OpenGL backend.

The fix is to extend the project's D3D9 declarations rather than keep a platform-private escape hatch. I'll add D3DRS_ZFUNC = 23 and a D3DCMPFUNC enum to the shared API header, which now lives under platform/api along with effect_names.h. The includes here then switch to platform/api/effect_names.h and drop the GL render-state header. The depth override is still applied only when depthFunction is set, and the reset uses D3DCMP_LESSEQUAL.

Other things still need a look. The OpenGL device must map state 23 and the compare values to glDepthFunc. Coverage code also passes kCompareAlways, and those values must agree with D3DCMP_ALWAYS. The recorder should log the new state. A test should confirm that SetRenderState(D3DRS_ZFUNC, D3DCMP_LESSEQUAL) is issued after each light-volume draw.